Loading a large filter list into the engine is slower than it should be, and two lookups on the matching hot path cost more than necessary. These are the domain-hash-to-position lookup and the per-bucket key-range lookup. Both go through out-of-line calls, and the domain one also goes through a node-based hash map. Setting up each bucket's per-entry masks and prefilters also gets slower as lists grow. I want faster engine construction and cheaper per-request lookups. Every lookup result, including which position a duplicated domain hash maps to, must stay exactly as it is today.

Today the EngineData constructor fills an unordered_map from each domain hash to its index in unique_domains_hashes, and domain_position does a find on it. That costs one heap node per domain at load time and pointer chasing on every lookup. bucket_key_range and domain_position are defined out of line. The walk calls bucket_key_range once per key of a request, and each call indexes key_bits_ again to find the bucket's tables. For every bucket, the constructor also walks filter_map_values in entry order and pushes each rule's mask and EntryPrefilter.

That last loop is the less obvious cost. Entries are sorted by key, but the rules sit in the buffer in the order they were written. On a large list, reading them in entry order touches the buffer almost at random, so nearly every rule is a cache miss. Instead I'll pair each rule pointer with its entry index and sort the pairs by pointer. Then I read the rules front to back and write each mask and prefilter into its entry's slot, with both vectors sized up front. The vectors stay parallel to the entries, so nothing downstream notices. Prefetching in entry order was the other option, but the sort is simpler and does not depend on tuning a prefetch distance.

For domains I'll use a flat open-addressing table with linear probing. It has a power-of-two size of at least 16 and at least twice the number of hashes, so it is at most half full. That means a probe for a missing hash always reaches an empty slot and stops. Each slot stores the position plus one, so zero can mark a free slot without a separate flag, and the lookup returns the stored value minus one. A hash listed twice must keep its first position, because emplace on the map never overwrote an existing key. The insert loop therefore stops on a slot that already holds the same hash and leaves it alone. A sorted array with binary search would also avoid the nodes, but it costs several dependent loads per lookup, while here it is usually one. With an empty hash list the table still has 16 free slots, and every lookup returns nothing.

Both lookups move into the header so they can inline. For the walk, I'll add a small BucketKeys view that holds the bit words, the run slots and the two masks of one bucket. The walk fetches it once and then calls range per key. bucket_key_range stays as a thin wrapper over it. KeyRun and run_slot_of have to move into the class ahead of the public section, because the inline code needs them.

Other things to check: domain_positions() and DomainIndexMap go away, so any caller that iterated the map needs a look, and probably a replacement or removal. The unordered_map include may no longer be needed in that header. This file needs <algorithm> for std::sort, and I should confirm it is included. domain_slot_of also has to be defined next to the table, mixing the hash and applying domain_slot_mask_.

Tests should pin down several things. domain_position should return the same positions as before for every listed hash. A hash that appears twice should map to its first index. Absent hashes, including on an empty list, should return nothing. For a list whose entry order differs from buffer order, each entry's mask and prefilter should match the rule at that entry. bucket_key_range and BucketKeys::range should return identical ranges for both present and absent keys.